The level-assembly test fixture has a helper that builds a level configuration, and it is named `Setup`. That name sits awkwardly next to the test framework's own `SetUp` hook, which differs only in capitalisation, and next to the `GameLevel::Setup` type it returns. A reader can easily mistake the helper for fixture initialisation, and the build may warn about a base-class member being hidden. I want the helper renamed so it clearly reads as "produce a configuration for this play kind". Every test using it must behave exactly as it does today.

The fixture `LevelAssemblyTest` derives from `SongTest` and has a protected member function `Setup(int playKind = GameLevel::Story)`. It returns a `GameLevel::Setup` whose `definition` points at the fixture's `definition`, and it probably fills in more fields from the fixture. Five tests call it. Four pass it straight into `assembly.Build(...)`, one with `GameLevel::Tutorial`. The fifth, the hand-clock test, stores it in a local and sets `clock` before building.

The trouble is the name. It reads like a misspelled `SetUp`, the lifecycle hook a fixture overrides, and it also repeats the name of the type it returns, so `GameLevel::Setup setup = Setup();` is hard to read. I also suspect the framework's base test class declares a member called `Setup` specifically to catch that misspelling. If so, a derived function with the same name but a different parameter list hides it, which strict warning settings could flag. I have not confirmed that, and it still needs a look. Either way, naming the helper after what it does removes the ambiguity.

The fix is a rename to a verb-style name, `MakeSetup`, with the same parameter and the same default of `GameLevel::Story`. Renaming the production type `GameLevel::Setup` instead would spread well beyond the tests for what is only a test readability issue. Folding the helper into an overridden `SetUp` does not work either, because the helper takes a play kind per call and the tests need a fresh value each time, sometimes modified before `Build`. The body stays as it is. Only the declaration and its five call sites change, including the default-argument calls and the `GameLevel::Tutorial` one.

No new test is needed. The existing tests are what must stay green: the hand clock runs without music, the level follows the music's steps and the music's window matches `definition.clickWindowMS`, pause and resume track the level, a tutorial song loops without winning, and a stopped song wins and keeps its result. I should also search for other fixtures, probably in other test files, that use a helper with the same name and would benefit from the same rename.